The test helpers can only build 24-bit uncompressed DIBs, so the new path that turns a stored DIB block into an image for display can only be tested with that one layout. Real pictures also come as 1-, 4- and 8-bit paletted data and as 16- or 32-bit data with colour masks, with each row padded to a four-byte boundary. We need test DIBs of any of these shapes, with each dot's value given by the test, so the decoder and the Qt image conversion are checked for every layout they claim to read.

Today the helpers offer `makeDib24`, which writes a 40-byte header and 24-bit rows from a pixel list, and `makeBmp24`, which wraps that in a file. With the DIB decoder now feeding `imageFromDib`, which opens a block through `DibLines::open` and decodes it line by line into an RGB32 `QImage`, that is too narrow. A test for a 4-bit paletted picture or a 565 bit-field picture would have to assemble its bytes by hand each time, and hand-built bytes are where test mistakes hide.

I want one general builder that takes a shape (width, height, bit count, an optional set of colour masks and a palette) and a callback giving the raw stored value of each dot. It computes the stride as the row bits rounded up to 32 and divided into bytes. It writes the 40-byte header with compression 3 when masks are given and 0 otherwise, the image size as stride times height, 2835 for both resolutions, and the palette count as colours used. Then it writes the masks, then the palette as blue, green, red and a zero byte, and then the rows bottom-up. Keeping the callback at the raw-value level, not at RGB, is the point: a test states exactly which index or masked word it stores, and the decoder's own job is to turn it into colour. I keep `makeDib24` as it is, since current tests use it.

Packing needs care. Below 8 bits the leftmost dot sits in the most significant bits of its byte, so the shift is 8 minus the bit count minus the bit offset within the byte. At 8 bits and above the value goes out little-endian over bits/8 bytes, which covers 8, 16, 24 and 32 bits alike. The row vector starts zeroed, so the padding bytes are zero. The caller must keep sub-byte values within their width, since a wider value would spill into the neighbouring dot. Negative heights for top-down data are not handled here, and the loop runs with y from height−1 down, so the callback's y counts from the top. I also rewrap the long write call in `writeFile`, which changes only its layout.

Tests built on this should pin down nibble and bit order at 1 and 4 bits, row padding with odd widths, palette lookup, the masked 16-bit and 32-bit decoding, and that the top row of the picture comes out first in the `QImage`.